The help menu's user manual only opens if VYNEBrowser_UserManual.doc sits next to the application. Builds that ship only the HTML version of the manual show "not found" instead. The manual should open from the Word file when it exists, and otherwise from the HTML file.

Right now showUserManual builds util::appPath() plus "VYNEBrowser_UserManual.doc" and checks it with filePath.fileExist. If the file is missing it shows "VYNEBrowser_UserManual.doc not found." on status pane 1. Otherwise it hands the path to showDocFile as "doc". A build that cannot produce the Word form but does have VYNEBrowser_UserManual.html therefore has no manual at all. I want a small platform helper in viewer_manual.h, userManualPath, that takes the app directory and returns the path to use: the .doc first, then the .html, or an empty string when neither exists. showUserManual then picks "doc" or "htm" from the extension, comparing case-insensitively, so the HTML goes to the web viewer. I keep the existing status message for the empty case.

The test should pin down three states in order. With nothing present, the status shows the message and no viewer is called. With only the HTML present, the log ends in "web:" plus that path. Once the .doc is added too, it wins and the log ends in "office:" plus that path.